The test code passes Outlook item-type and folder numbers around as bare literals such as 2 and 3, or as small constants that each test file defines again for itself. The intent is hard to read, and a wrong number slips past review. Tests should instead use the standard Outlook enumeration names, defined once and shared everywhere.

In this notifications test, the contacts-table test creates a task with createItem(3). The cross-process test calls CreateItem with {2} to get a contact. Several sibling test files each declare their own constants, such as kMail, kContact, kTask, kDrafts and kSent, and each also copies the same errorOf helper. The numbers only make sense if you already know Outlook's OlItemType and OlDefaultFolders values. The per-file copies could also drift apart. I want a single set of names that match Outlook's own, like olTaskItem, olContactItem and olFolderDrafts, so the tests read the way Outlook documentation does.

The values have to stay exactly the same: olTaskItem is 3 and olContactItem is 2, the same numbers these calls pass today. Probably errorOf moves into the shared fixture too, so the sibling files still need a look. I also need to check that the names resolve inside outlook::local::testing, since one seeding file qualifies them as outlook::olContactItem. Nothing changes in behaviour, so the existing tests should pass unchanged.